Band names and row counts for the RTA, RT60, SSA and ZU-Reru spectrum tables are each worked out in their own place. Every place strips " Hz" itself, maps octave positions with 3 * band + 1 itself, and hard-codes 17 or 6 rows or its own halving formula. All these displays should take band names, unit-less labels and two-column row counts from a single shared source, so they cannot drift apart.

Today RtaBandLayout::Name calls SSASetup::BandName with thirdOctave ? band : 3 * band + 1 and returns the result. The report code has its own copies of this. DrawRt60Line builds a lambda on SSAValueTexts::BandName and WithoutUnit, the RTA report file has BandColumnText, the SSA report has CutBandName, and the ZU-Reru snapshot header has BandLabel. Row counts are spread the same way. The layout keeps 17 and 6. DrawRtaSpectrumLine and DrawSpatialAverageLine use third ? 17 : 6. The RT60 code uses (last - first) / 2 + 1, and the ZU-Reru header keeps kLeftColumnBands = 17. Each copy can go wrong on its own.

I'll put these in one shared header: a name function and a label function keyed on band and thirdOctave, an SSA label, and a TwoColumnRows(count). It must be constexpr so that kLeftColumnBands can use it. RtaBandLayout loses its SSASetup include and gains a Label method, which lets WriteRt60Block call bands.Label in place of WithoutUnit(bands.Name(...)). Rows must equal ceil(count / 2): 17 for 33, 6 for 11, and for an RT60 range of n = last - first + 1 it must match the old (last - first) / 2 + 1, which covers both odd and even n. Tests should pin TwoColumnRows at 33, 11 and even counts, check octave labels against the third-octave names at 3 * band + 1, and check that a position past the last band gives an empty name.